Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `SetRect`, `DrawRectFilled` and `HitTest` calls in the GUI manager. Others are wrapped where they would fit on one line, such as the `GuiManager` constructor's initializer. The same drift shows up in the find bar, the document view manager and the GUI manager tests. Running the formatter therefore produces unrelated churn in every later change. I want these files brought back to the formatter's exact output, with no change in behaviour, so that future diffs hold only real edits.

In this file, four places exceed the width the formatter enforces. Two are the `SetRect(g_windowManager->m_left, ..., g_windowManager->m_height)` calls, one in `BuildWidgetTree` and one in `Advance`. The third is the `MoveFocusDown` branch of `HandleCommand`, which nests `HitTest` inside `FocusIfAllowed`. The fourth is the `DrawRectFilled` call in `FillBackground` with its `useWindowBackground` ternary. The constructor goes the other way: its `: GuiWindow("GuiManager", nullptr, 20, 20)` initializer sits on its own line even though the whole signature fits on one. These files were probably edited by hand, or formatted under different settings, so they drifted from what the formatter now produces.

I will run the formatter over the affected files rather than hand-wrap each line. Hand edits would only move the drift somewhere else. I could instead raise the limit or fence these regions off from formatting, but that hides the problem, and the next person to touch them would reformat anyway. Using the formatter's output as-is means each wrap is exactly what it will keep. That is why the continuation lines align under the opening parenthesis of `SetRect` and `DrawRectFilled`, and why the `FocusIfAllowed` call breaks straight after its parenthesis.

The same pass reaches other files, and I want to look at each result rather than trust it blindly. In the tests, the one-line helper bodies `Command` and `ClickOn` become full brace blocks, and so does the `FakeDocumentManager` constructor. The `cases` table ends with a trailing comma, so it lays out one entry per line. The trailing comments in the focus-move table get realigned. In `FindBar`, the `children` array is regrouped and the `PlaceToggle` argument is rewrapped. In `DocViewManager`, the `snprintf` calls and the `menuBar` ternary are split. I have to confirm that only whitespace changes: no string literal is split, and no token or operator order moves, especially inside the ternaries.

There is no behaviour change to test. The existing GUI manager tests should pass untouched, including the focus-movement and case-insensitive name lookup cases. The real guard is a formatting check: running the formatter again over these files must report no changes. If the build gains such a check, it would keep the files from drifting again.